The event loop holds each watcher in shared ownership only so that a handler stays alive while it runs, and every dispatched event copies a reference-counted pointer to get that. Each watcher should have one owner, and a handler must still be able to drop or replace its own watch while it runs.

Today `watches_` maps ids to `shared_ptr<Watcher>`. `Serve` copies that pointer for each ready event so the watcher outlives its own `Unwatch`, or a `Watch` that replaces it. `Watch` and `Unwatch` just erase the entry. The sharing exists only for that one window, and it costs an atomic increment and decrement per event. It also blurs who owns a watcher. I want `unique_ptr` ownership. Removal then goes through one helper, `Drop`, which moves the watcher into `dropped_` instead of destroying it. `Serve` calls the handler through the map entry directly and clears `dropped_` once the turn's events are handled, before `RunDueTimers`.

Some edge cases need care. A watch dropped by a timer, or from outside `Serve`, now waits in `dropped_` until the next turn clears it. That delays freeing but is harmless. A handler that re-watches its own descriptor must not destroy itself. An event for an already dropped id is still skipped by the lookup.

A test should have a handler unwatch itself, and another replace its own watch, while it still touches its captured state. Both should run under AddressSanitizer. Sanitizer builds print slowly, so the lampctl flood test needs a looser time bound there.